Several source files have lines that do not match the project's formatting style. Some lines are longer than the column limit. Some short declarations are wrapped or packed in ways the formatter would not produce. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this test helper, the declaration of AppendAt is split across three lines. The wrapping does not match what the formatter produces: parameters are broken after `records` even though `JobResultsSync level` fits on the first line within the column limit. The same formatter pass touches other places. In the test tables, several aggregate initialisers are packed two per line, which probably runs past the column limit, so each goes on its own line. Long calls such as faultseam::Arm, the SameRecord loop body and the usage fprintf are wrapped. The JobResultsSync enum is expanded to one enumerator per line. ResultsWriter::SetSync is collapsed onto a single line because it fits.

I am reflowing only whitespace, not renaming or restructuring anything. That keeps the parameter order and types of AppendAt identical, so its callers do not change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.